Opening a budget whose tables file holds triggers, views or virtual tables should be refused. Budget folders can come from another computer or an archive. Today a tables file already in WAL mode is opened with no look at its schema. A file in rollback-journal mode has its tables checked, but its triggers and views are ignored. Such a file should be refused with a reason that names the object, and it should keep its bytes, including its log. Extra ordinary tables and indexes should still be accepted and left untouched.

Today `TDatabase::Get` opens the connection and sets extended result codes and the busy timeout. Then it asks `InWalMode`. Only when the file is not in WAL mode does it call `ReadTables` and then switch the file to WAL. `ReadTables` runs its own query on sqlite_master for entries of type 'table' whose names do not start with "sqlite_". It calls `Table` on each and fails when there are none. A WAL file gets no schema look at open time. Its tables are checked only as they are opened. Even in rollback mode, only rows of type 'table' are looked at, so triggers and views pass unnoticed.

The gap follows from that. A view can take the name of one of our tables after the real table is renamed away. In rollback mode the renamed table still has our structure and passes the check, and the program then reads the view. A trigger can sit on one of our tables and fire on the program's own writes. A virtual table runs its module's code. `ApplyDefensiveSettings` probably already stops a connection from running triggers and views. The defensive-settings test suggests so, but that still needs a look. Even so, a file like this is not one we wrote, so it should be refused up front with a clear reason, not half-used.

I can reuse `ReadSchema`, which already reads sqlite_master in one query. I'll add rootpage to it and to `TSchemaEntry`, with the field defaulting to 0. Rootpage is how a virtual table shows: it has type 'table' but rootpage 0, because it keeps no rows of its own. `Get` will read the schema once, for either journal mode. A new const `CheckSchema` fails on any trigger, naming it and its table, and on any view or virtual table. In rollback mode, `ReadTables` takes that same schema list instead of querying again. It skips non-tables and names whose `NameKey` starts with "sqlite_", then checks each table with `Table`. A second query would only re-read what is already in hand. Running the check in both modes keeps WAL files cheap to open, because reading sqlite_master costs far less than checking every table's structure.

The awkward case is a refused file in WAL mode whose log still holds writes, such as a trigger created into the log. When the connection closes, SQLite would checkpoint that log into the main file and change its bytes. So I'll wrap the schema work in a try block. On `EDatabaseError` I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the raw handle and rethrow. The WAL switch stays inside the same guard, after the checks, so a refused rollback-mode file never has its header rewritten. Extra tables and indexes are not refused. Index entries are simply ignored. In rollback mode an extra table must still have our structure, because `ReadTables` checks every table. The header comment on `Get` has to say all this, and the private declarations have to change to match.

Tests should cover several crafted files, each opened the way a table opens it. The refusal cases are a trigger on Items, a trigger before a delete, a trigger on an extra table, a trigger in rollback mode, a trigger left only in the log, a view standing in for Items, and an fts5 virtual table. Each should be refused with its exact reason text. The file and log bytes must stay unchanged and the marker table must stay empty. An extra row-free table, an extra index, and an extra table in rollback mode should all open. At the data-module level, opening a budget should likewise refuse triggers on Tables, Objects and jTrans and a view replacing Objects, while a plain extra table opens and no trigger fires after the program's own writes.

I expect the existing defensive-settings test, which lists schema entries, to keep passing with the new field, since it compares only type, name and table.